When the server carries an item whose name matches a named pipe in the local sync folder, the sync engine acts on the pipe: it may treat the pipe as the item's local copy, rename it as a conflict, or write into or below it. Named pipes, sockets and devices should never be touched. A server item at such a name should not apply while that entry stays. An item whose name differs only in letter case should still arrive next to it, and the server should keep its content.

At present `localPath()` refuses only a joined path that leaves the sync folder, including one that leaves through a symbolic link. Each such link is logged once per pass through `linksRefused`. A path that stays inside is returned as is, so a server file or folder named like a local FIFO gets a usable local path. Also, `findLocalEntry` skips only outward links when it matches by name key, so the pipe can be picked as the match for another letter case. I will add a check for the inside case, `refusedAtSpecialEntry`. It looks at the deepest existing entry on the path, climbing toward the root only while entries do not exist yet. That one check covers an item at the pipe's own name and an item below it, as in `docs/odd/in.txt`.

The once-a-pass log set now covers both kinds of refusal, so I will rename it `refusedPlaces` and clear it in `sync()`. In `findLocalEntry` I will skip special entries too. The test should cover a file and a folder at the pipe's name and a differently cased file, each for a full walk and for a replay. It should check that the pipe survives, that the cased file lands beside it, and that the server content is unchanged.